When Tab completes a single filename, the name is always quoted for sh. That is wrong when the line's command is a builtin such as cd. A builtin splits its own words and does not read sh's quoting, so after pressing Enter it can act on the wrong name, or on none at all. A completed name should be written the way the line's own command will read it back, so that Enter always acts on that one file.

Today Complete_Last_Word keeps everything up to the last space when exactly one name is found. It then appends Quote_If_Special of that name, which is sh quoting, used only when the name holds a character special to sh. That is right for an external command line handed to sh. A builtin like cd, though, goes through Split_Words. That splitter probably does not understand single quotes the way sh does, so a name like a'b or a$b quoted for sh does not come back whole. I will decide by the line. If there is a kept prefix and Recognize_Builtin finds a builtin, the name goes through a new Word_Quote. Word_Quote puts a backslash only before blank, double quote and backslash, since "$" and ";" mean nothing to a builtin. A lone word is the command itself, so with kept equal to 0 sh quoting stays.

I am not using sh quoting everywhere and teaching Split_Words to read it, because that would change how every builtin line parses. Escaping only what Split_Words treats specially keeps every other byte as typed, including invalid UTF-8.

The existing test already goes through every sh-special character plus the UTF-8 and invalid-byte names. I will extend it so each one is also completed after "cd d<k>/". Split_Words must give back exactly {"cd", path}. The line's length must equal 3 plus the path's length plus one for each space, double quote or backslash, which shows nothing else was escaped. I will rename the test to say the name reaches its command, not only the shell.